Reading what is selected in another program today means switching to Parlewind or going through its tray or tool bar. Users want one keyboard shortcut, pressed from any program, that reads the current selection aloud and pressed again stops it. It should default to Ctrl+Alt+Shift+S, be changeable or switched off in the options, and persist across restarts like any other preference.

The preferences class declares each setting with AddItem, which gives its registry name, type and default. LoadFields copies each stored value into a public field, and StoreFields writes each field back. Nothing holds a shortcut yet, so the new global key has nowhere to persist. The options page stores the key as portable text, or the word "none" when there is no shortcut. So I declare ReadSelectionKey as an rkString item defaulting to "Ctrl+Alt+Shift+S", matching the field default in the header. Then I load it with StringItem and store it with SetItem. I keep it as plain text rather than an int key code so the stored value stays readable and the options page can parse it with QKeySequence::fromString.

Order matters. The preferences test checks that names are declared in sequence, so the new item goes last, after OUT_Subtitles. That test's list needs the new name, and the round-trip test's value count rises from 32 to 33. Loading an older store with no such value should probably fall back to the declared default, which still needs a look in StringItem. The tray test should press the key from outside our windows and see reading start and then stop. It should also see a key that another program holds reported as taken.